The join-string setup screen echoes the pasted join string, and any parser error about it, straight to the terminal. Pasted text or an error message carrying control characters or escape sequences can garble or take over the display. Both should be shown as inert text, the same way the other input fields and the relay's words are shown.

In viewSetup, the input box renders cfg::Mask(setup.join) followed by the accent cursor, and the error line renders cfg::Mask(setup.err) at kInput width. Masking hides the secret, but whatever else was pasted reaches the terminal raw. The parser error probably quotes part of the input, so it can carry the same bytes. Elsewhere the project is adopting a shared Sanitize from common/text.h for typed fields, relay messages, snapshots and the command-line join errors. This screen should use that same helper rather than its own filter, so every echo path has one idea of what is printable.

The order matters. I sanitize after masking so the mask still finds the secret in its original form. The cursor glyph and the styling are added after sanitizing, because Sanitize would probably strip the escapes the styles emit. I need to check that Sanitize keeps multibyte UTF-8, since users may paste the "▍"-style characters the screen draws. A test should feed a join string and an error that contain an escape sequence and check that the rendered setup view has no raw control bytes while the masked secret stays hidden.